When an import brings in conversations that fork, meaning two transcripts share history, the transcript file we write to disk is always the pack entry as stored, changed only by the optional line rewriter. The import cannot write a transcript altered for the fork, so the written file does not match what the import plans for it. The dry-run preview and verify compute expected sizes and checksums in their own way, so they can disagree with what extraction writes. Extraction should write the fork-adjusted content and report its real size and CRC, and the other jobs should agree with it.

Right now extractTo opens the entry stream, wraps it in a stack entrySource, and then does one of three things: plainCopy, rewriter->copyZst for ".zst" destinations, or rewriter->copy. tempWriter only computes a running checksum when a rewriter is present. The returned extracted record takes out.crc() in that case and otherwise trusts entry.crc. Nothing can write content that differs from the entry except through the rewriter. So there is no way to apply a per-conversation fork change while extracting.

I'll add an optional const textChange* parameter and route to writeChanged from the forks module when it is set. writeChanged takes ownership of the source, which the preview side also does when it moves the opened stream, so I build entrySource with make_unique and hand over the pointer. The other paths dereference it. writeChanged also receives entry.name and the rewriter, so rewriting and fork changes stack instead of excluding each other. I think that is better than applying the change as a second pass after the rewriter. Because the written bytes no longer match the entry, the summing flag becomes true if either a rewriter or a change is present. It drives both tempWriter's checksum and the choice of out.crc() over entry.crc. Forgetting that would record a stale CRC for changed transcripts.

Callers need updating. importRun::extract passes the change through and defaults it to nullptr, and writtenSum in the preview must use the same writeChanged call so preview and import agree. A test should extract a transcript with a change and no rewriter, and assert that the reported size and CRC equal the bytes on disk and not entry.crc. It should also check that a change combined with a rewriter still applies the rewriter's edits.